The printed declaration form and the submission file should always carry the same verifier number, but today the form works it out in its own way, apparently from the accountant's CUIT and the time alone, with the rest taken from whatever taxpayer and period happen to be open. A declaration saved without a creation time also needs a defined verifier on paper. Separately, the form's audit sentence should mention the Consejo Profesional legalisation only when there is a legalisation date, instead of printing a dangling phrase. Auditors compare the paper against the file, so any mismatch is a real problem.

Right now the form tests build their expected verifier with a local helper, NumeroVerificador, which calls Verificador::ObtenerNroVerificador with only the accountant's CUIT and the fixed string "142709". The taxpayer, period and sequence are not passed, so they probably come from the global working state. The submission records and the form should instead both derive the number from the declaration being printed. Since the verifier routines are being reworked to take the declaration's keys explicitly, the form should use the same rule as record 01.

That makes me want the form tests to stop computing the expectation with the same function the code uses. If both sides call the same routine, a wrong input goes unnoticed. I'll pin the documented example as a literal instead: CUIT 30704155294, period 2005, sequence 0, accountant 20123456786, created at 14:27:09, which gives "722223". The records test and the verifier test use the same literal, so all three agree on one fixed value and not on each other's output. The existing checks in slotsSinFormula and formularioEnPantallaYEnPdf switch to that constant, and formula 83, "nverif ='722223'", joins the table of formulas for a complete declaration.

The creation time needs its own test, driven by calling ImpresionFormulario::PrepararFormulario directly with a chosen time. With Declaracion::kHora I expect "722223" and "Córdoba 15/03/2006". With an invalid QDateTime the file writes "000000", so the form must show "025528", and the place line keeps only "Córdoba " with no date. Midnight is the case that can go wrong. Its time is also 00:00:00, so the verifier is again "025528", but the date is real and must still print "Córdoba 15/03/2006". Treating "no time" and "zero time" the same only for the verifier is deliberate, and the test should keep the two apart.

For the legalisation, the template probably prints the "legalizado por el Consejo Profesional el" wording as fixed text, so a missing FECHALEGAL would leave a broken sentence. I'll move that piece into formula 26. It holds ", legalizado por el Consejo Profesional el 14/03/2006" when there is a date and is empty when there isn't. Slot 26 therefore joins the table of formulas and the list of filled slots in slotsSinFormula. The other slots still have to be emptied each time, so stale text from an earlier form cannot survive.

The legalisation test checks the rendered document, not just the formula string, because what matters is the sentence a reader sees. I'll take the plain text, simplify the whitespace and look for the whole sentence. With the date it reads "...con fecha 10/03/2006, legalizado por el Consejo Profesional el 14/03/2006 y NO tengo observaciones que formular." After "UPDATE INFORME SET FECHALEGAL=NULL" it reads "...con fecha 10/03/2006 y NO tengo...". A separate assertion checks that the legalisation wording is absent entirely in the second case. This also confirms that formula 24 (sino1) still follows directly, whatever formula 26 contains.

Elsewhere, the records tests gain a check that a working state left on another taxpayer and period does not change the records, and the verifier tests call the new explicit-key routines. The form code itself must pass the declaration's own keys and its creation time to the same routine the file uses. It should no longer build an "HHmmss" string on its own, which is how a midnight or missing time could drift.